The move tests keep breaking for reasons unrelated to moves. Besides checking the rules (what a link holds, where the cube is, the score, the mark and highlights, vortices and sounds), they also assert presentation details: a node's `frame` under the cube, a piece's `cel`, the cube's roll frame and direction, a `shrinking` flag, and a few counters already pinned elsewhere. Any rework of how pieces and the cube look or animate fails these tests even when play is right. The move tests should check only the game rules, so changes to looks stop failing them.

The move tests drive a `Player` through clicks, steps and ticks, then check the board. Most checks are about rules: which cell a link reaches through `LinkOf(i).At(n)`, `p->mCube` and `p->mMark`, `GetScore()`, `mVortexesLeft`, `highlighted` flags and the sound names the host received. Mixed in with these are checks on how things look. In the drawing test, one says the start node's `frame` is 0 while the cube sits on it and becomes 1 again after completion. Another says the middle piece's `cel` is 21. A third says `mCubeFrame`/`mCubeDir` are 2 and `kDirRight` right after a step. The stepping-back test checks that a piece is `shrinking`. The completed-link test checks `cel` 21 after `q.Tick(30)`.

These values come from how the renderer animates nodes, pieces and the cube, not from the rules. They tie the move tests to cel counts and frame numbering. So any change to growing, shrinking or rolling breaks tests whose real subject is links, the cube's path and vortex costs. I want these tests to say nothing about looks. Whatever still needs pinning about animation belongs in the animation and star tests, or in their digests.

There are a few other checks I also plan to drop because they repeat things or sit on the edge of the test's subject. One is the score of 3 after stepping forward onto (2, 0) again; the score before and after the vortex path is already checked nearby. Another is `mShutterTick` being 0 while link 0 is still open in the crossing test. The last is `mVortexesLeft` being 15 after a cancelled crossing. That test already shows the cancel removed nothing through `mMark` and `highlighted`, and the confirm branch after it checks what a vortex costs. I should check that the transition tests still cover the shutter staying shut while links are open, and that cancelling costs no vortex. If neither is covered anywhere, I should keep those two checks rather than lose that coverage.

The other option would be to keep the look checks and update their numbers each time the animation changes. That keeps the brittleness I want to be rid of. It also means a correct move change can show up as a failure in the wrong test file. Removing the checks is simpler, and the setup they depend on stays in place. `p.Step(2, 0)` still runs, so the cube's later arrival on (1, 0) is still checked. `q.Tick(30)` stays, keeping its comment about the pieces growing to their finished look, because the clicks that follow need a settled board. `ASSERT_TRUE(q.LinkOf(0).completed)` stays as the real precondition.

Edge cases to watch: after taking out the `frame` check right after the click, the next check must still be on the cube and the click sound. After taking out the cube-frame check, the step must still check `slot` and score. The completion check still asserts `completed`, `mCurrentLink` of -1, no cube, and the `SOUND_STAR_BIG`/`SOUND_CUBE_BUMP` order. None of these depends on the checks being removed.

What the move tests should still pin down is the rules alone. A click on the start node places the cube. A step lays a piece in slot 2 and scores a point. Reaching the target completes the link and releases the cube in the same tick. Stepping back is free until the cube has passed, and after that it costs a vortex. A crossing can be cancelled or confirmed. Clicking pieces of a completed link reopens or retracts it. Looks and timing belong to the animation tests.